In the parents' app, the "Add drawings" page reads, cleans and adds pictures in the window's own thread, behind only a wait cursor. On a large batch the window freezes. There is no sign of how far it has got, and there is no way to stop it. After an add, the whole report is pushed into the message label, which cannot hold a hundred pages' worth. The preview and the add should run without locking the window, show page-by-page progress, and allow a clean stop before anything is written. The full report should be available on demand, and the outcome should read well in the parent's language.

Today `showPreview` and `addToBook` call `add_drawing::previewDrawing` and `add_drawing::addDrawing` directly, each wrapped in a small `Busy` guard that sets the override cursor. Both return their verdict as a bool. The GUI thread is blocked for the whole import, so there is no repaint, no progress and no way to back out. The only state kept is a `previewAcceptable_` flag. On adding, the page builds its message from `outcome.lines` with a summary line put in front, and that ends up in one label.

The root cause is that the work runs synchronously. I'll give the page an `ImportTask` that runs preview and add on a thread of its own and reports back through `progress`, `previewed` and `added` signals. The two entry points then only validate and start the work. Their bool changes meaning to "it started". The real result goes out through a new `finished(bool)` signal, so callers and tests wait for that signal. Early refusals (no rights, bad name, drawing already present without append ticked) have to emit `finished(false)` too. Otherwise anyone waiting for the signal would hang. A small `refuse` helper keeps that consistent. I'll keep the whole `add_drawing::Preview` in `preview_` rather than a flag. That lets `add` be handed exactly the previewed pages instead of reading and cleaning them again. I considered just calling `processEvents` inside the loop, but re-entrancy into this page would be a mess, and a real thread gives cancel a clean meaning. Because `preview_` now holds the preview, the push button needs a new name, `previewButton_`.

While work runs, nothing the request is built from may change. `updateButtons` disables the file list, the name, both checkboxes and every other push button except cancel, preview, add and the details toggle. Preview and add get their own `!working` rule, and the toggle stays usable. `forgetPreview` returns early while working, so toggling an input mid-run cannot wipe state. The progress bar starts indeterminate (range 0,0) for the preview and takes its range from `showProgress`. For the add it is set up front to the preview's page count. Cancel disables itself and says "Stopping…". Both result handlers check `cancelled` first, report that nothing was added, and emit `finished(false)`.

The importer now returns structured `Message`s with reasons instead of English strings, and tiers come as `pages::Tier`. The page therefore renders them through `add_drawing::wording` and `refusalLine`, and maps tiers with a switch. A tier is listed only for pages that are `taken()`. The thumbnail is read from `shownPage`. The success message becomes a `%n page(s)` plural with the drawing's name, which relies on translations being loaded for the plural forms. The failure text comes from `add_drawing::nothingAdded()`.

The full `outcome.lines` moves into a read-only, non-wrapping `QPlainTextEdit`. It is revealed by a checkable button that swaps it with the page list. The button's label changes depending on success: "Show the page table" versus "Show why". `forgetPreview` hides and resets all of it. One ordering detail matters: `showAdded` calls `startAgain` on success, which probably clears `preview_`. So I read the count and the drawing name from `preview_` before that call.

Tests need a way to stop the worker at a chosen step. So the `Request` carries an `onStep` hook set through `setStepHook`, called on the worker's thread. Tests should pin down that the window stays responsive and inputs are disabled while working. They should also cover that cancelling mid-preview and mid-add emits `finished(false)` and leaves the book unchanged, and that refusals still emit `finished`. A successful add should emit `bookChanged` and show the count message along with the details button. Object names on the new widgets let tests find them.